The start of the program does not yet handle a journal or write-ahead log lying beside the current-year or history database when that companion belongs to another file, for example after a backup was copied back by hand. SQLite would replay such a companion as if it were the file's own. The start should take in only the file's own companion and set a foreign one aside, with one message to the user. The file itself must stay whole, and the tests need a way to plant such companions and to check each file on its own.

This header of test helpers can leave a file's own write-ahead log (leaveWriteAheadLog) and plant a hot journal, and it can read the journal-mode header bytes. It cannot make a companion that belongs to a different file. The simplest way to get one is to produce it on a scratch copy placed beside dbPath and then move only the "-wal" or "-journal" next to the target. There are two sources for that copy. When `from` is empty, it is a small database created on the spot that stands in for another program's file. Otherwise it is a copy of `from`, which may be the target itself, giving the harder case of a log of a copy of it, or the sibling database.

I also want a check that the file is whole no matter what lies beside it. If I open it normally, SQLite could read through a leftover log and hide damage. Opening it read-only as an immutable URI runs the integrity check on the bytes alone. The start tests should then show, for both databases, that the header bytes are 1, 1, that this check says "ok", and that nothing is left beside the file. Each case should also show the right number of messages: none for the file's own companion and one for a foreign one.